Printing a long job to a PDF file is split across several child processes, each drawing a slice of the sheets into its own part file, and the parts are then joined. This brings a lot of moving parts: a scratch folder, a read transaction held across the children, redrawing of failed parts, and merging. The joined file also embeds the fonts once per part instead of once. I want a long PDF job written in a single pass again, with one font set, and page numbers, running counts and waybill order still correct over the whole job.

Today writePdf asks plannedSheets how many sheets a grid-less template will fill, and when PdfParts::partCount says more than one part is worth it, it goes to writePdfInParts. Each child draws from the first record on, and TPrintDBGridEh::setSheetRange makes RenderTemplate step through the sheets before its slice without drawing: the drawn flag gates grid rows, the grid frame, drawElements, the copy count and newPage, and the loop stops after m_lastSheet. This keeps page numbers and sums right, but the parent still has to keep a scratch folder, hold a transaction so the children see the same records, redraw any part whose child failed, and merge the results. The current test even asserts that the font count equals the part count, so a split file carries a duplicate font set for each part.

I am taking the whole split path out instead of fixing it bit by bit. I could try to share fonts between parts when merging, but that adds more to code that already needs an environment switch, TVM_PDF_PARTS, and a failure hook, TVM_TEST_FAIL_PDF_PART, just to be tested. A single QPdfWriter pass produces one file with one font set, and the counting is right because every sheet really is drawn. writePdf goes back to setting up the writer, calling prepare and then paint, and the condition that chose the split path based on plannedSheets and PdfParts::partCount goes with it.

In the renderer I drop setSheetRange, m_firstSheet, m_lastSheet and the drawn flag. Grid rows, the grid frame and drawElements are then always drawn, copies always increases, and newPage is called whenever target.newPage is set and a sheet is full. In TemplateJob, paint and render lose their first and last parameters, and plannedSheets, writePdfInParts and m_afterFirstSheet go. The JobMemory mallopt tuning goes as well, together with the glibc and malloc.h includes and the ScratchFolder, SqlExec, PdfCompression, PdfMerge and PdfParts includes. m_writeMargins stays. Its comment spoke of child processes, so I reword it to say only that found margins are written back into the template. m_nextPart also stays. I still need to check whether the PdfParts and PdfMerge sources, and any build entries for them, should go too, and whether anything else calls setSheetRange.

Grid templates were never split, because plannedSheets returned 0 for them, so their output should not change. The mode-3 case was excluded the same way. Beyond that, the risk is any leftover caller that passed a sheet range, so I will look for one.

The test becomes a plain long job. A template with page number, running count and recipient fields, two copies a sheet, 11 waybills numbered P001 to P011, printed with --all ordered by number. It should pin down exit code 0 and the "已打印11张运单到" message with the path, six pages, "第11页" and "累计11张" in the text, and exactly one embedded font. It should also check that the P-numbers pulled from the text with a regular expression appear once each, in order, so no waybill is lost or repeated.

That test needs QRegularExpression included. I should also check whether ScopedEnv, PdfWordBoxes and PdfPagePictures are still used elsewhere in the tests, and whether any Tmp-folder checks tied to the scratch folder remain.